A few statements in the installer's archive-expansion source, and in its fake platform and install-sequence tests, do not follow the project's line-wrapping style. Some overrun the column limit and some are broken in odd places. Reformat them to match the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

In this file, IsDrivePath breaks its condition after the isalpha test, which leaves the colon check dangling at the start of the next line. The RunAndWait call in ExpandArchive sits on a single line that is probably past the column limit. Neither reflects a bug. The drive-letter check and the call to tar.exe with ToolCommandLine(runtime_dir, archive) both behave correctly. The layout just differs from what the formatter produces, so the file would show up as dirty on every run.

I want to wrap these exactly the way the formatter does rather than choose my own breaks. That means joining the colon check onto the first line and moving only the drive-separator alternatives down, and putting the RunAndWait call on a continuation line after the assignment. The same pass reflows the FakePlatform run lambda and several long EXPECT lines in the install-sequence tests. No tokens change anywhere, so the existing tests, unchanged in what they assert, should still pass as they are and confirm that nothing else moved.